The saturation stage costs a lot of CPU even when nothing about it is moving. When drive and tone are held and the LFO has no depth, every block still reads the smoothers and the LFO sample by sample, evaluates the drive curve's tanh one sample at a time, and re-checks the tone coefficient on every sample. We want held settings to run noticeably cheaper, in every LFO mode and for mono or stereo. The output must stay bit-for-bit identical to the current per-sample curves, including the tone filter's stored state at the end of the block, so presets and regression tests don't drift.

Today processSaturationDrive walks the block sample by sample. For each sample it pulls drive.getNextValue() and lfo.next(), clamps k + s into 0 to 1 when the LFO modulates the first parameter, and then calls saturationDrive on every channel. That is a std::tanh per sample per channel. processSaturationTone is similar: it walks samples, caches the coefficient g against lastTone, and runs toneSample for up to two channels. When the ramps are held and the LFO depth is zero, all that per-sample bookkeeping produces the same k and t for the whole block. The work that is left is the tanh, which is the dominant cost, and a filter recurrence whose state is reloaded from the state array on every step.

For drive, I split saturationDrive into the polynomial argument and the tanh. I write the argument into the buffer first, either with one resting k or with the existing per-sample k, and then run a vectorised tanh over each channel in place. That vectorised tanh has to reproduce std::tanh's bits, four samples at a time. A cheaper approximation would be faster, but it would change the output, and I don't want that. Doing the tanh as a separate pass also speeds up the modulated path, not only the resting one. saturationDrive itself must keep calling std::tanh on the same argument, because the tests use it as the reference.

At rest, the channel loop can move to the outside, since k no longer depends on the sample. The resting value has to equal what the per-sample path would give. With a depth-0 LFO the swing is presumably a signed zero, so k + s is k, and clamping an already-valid k changes nothing. The resting helper should take the modulated flag for that reason. Whether the at-rest check has to advance the smoothers and LFO the way the full loop does still needs a look in that helper. The same helper is what I want in the wave folder, which has the same shape with fold and symmetry.

For tone at rest, I compute t and g once and keep the filter memories in a small local array. Both channels' recurrences then interleave in registers, and the result is written back to state at the end. I use an integral_constant channel count, so the compiler sees a fixed inner loop of one or two. The edge cases are these. Drive still covers every channel, while tone covers only the first two, and the existing test for that must keep passing. With zero channels the tone path simply returns. Mono must touch only state[0].

The test should hold the LFO at depth 0 and hold drive and tone with ramps, then feed noise through drive and then tone. It covers modes 0 to 3, including a mono case and drive values of 0 and 1. It should start from nonzero filter state and assert exact equality, not approximate equality, against toneSample(saturationDrive(x, drive), …) computed sample by sample. It should also check that the final state matches the reference state.